If the round duration is shortened partway through a round, the time bar speeds up as expected but then keeps growing past the end of its strip. It should fill faster and then stop exactly at full width, so the display stays tidy and believable.

In seconde_horloge, every tick adds kFullBar / duration to Label_barre_temps's width, provided duration is positive. When scored is true, duration is forced to kScoredRunSeconds first. The step is worked out from whatever duration holds at that moment. So if the player picks a shorter duration mid-round, the later steps get bigger, but the width already built up was earned at the old rate. The sum then passes kFullBar before the countdown ends, and the bar runs off its strip. Speeding up is the intended effect. Only the overshoot is wrong.

I'll clamp each new width with std::min against kFullBar. That needs including <algorithm>. I considered rescaling the bar to the remaining time instead, but that would change how the bar behaves in normal rounds. The clamp leaves normal rounds exactly as they are. A test should start a round at 60, set a high score so the round cannot end on points, and advance 30 seconds. It then switches the duration to 30 and advances 29 more seconds. At that point it expects the time caption to read "1" and the width to equal kFullBar.